When a conversion fails, bvafix writes the failing file's name to the console and error stream exactly as given. That name comes from the command line or the capture, so control bytes in it reach the terminal. Failure reports should show file names only in printable form.

Today printFailure formats failure.file directly twice. It goes into the console line built from `format`, and into the "bvafix: %s: %s" line with strerror on the errors stream. The name comes from arguments and captured input, so escape sequences or other control bytes in it pass straight through to the terminal. Elsewhere, usage messages already go through printable() before printing, and this report should do the same.

I'll convert the name once with printable() into a local string and use it in both fprintf calls. Both lines then show the same escaped form, and I avoid converting twice. The abnormal-termination branch prints no name, so it stays as it is. printDetail still receives the raw failure, and it probably needs a look to see whether it prints names itself. A test should give a file name containing an escape byte and newline and check that neither output stream contains the raw bytes.